The problems panel in the entry editor decides which check results to keep by comparing kind strings against a hard-coded list, and it prints the raw kind string. Adding a check means editing this panel too. Each check should declare once whether it compares against the reference, and the panel should show a readable name for each kind.

Today ShowProblems builds a list of problems. When the text is typed, that list comes from CompareWithReference on the box value. It then walks review.ProblemsOf(shown) and appends every stored problem when the text is not typed, and otherwise only the stored problems that are not reference comparisons. It decides this by excluding three kinds, CaseDuplicate, StringCount and ControlCharacter, matched as QLatin1String. Each line is formatted with problem.kind as the label. Since kinds are turning into an enumeration, as the CaseDuplicate comparison elsewhere suggests, these string comparisons and the direct use of kind in arg() no longer fit. Rather than keep a local negated list, I ask a per-kind info record, mChecks::InfoOf(kind).againstReference, so that the classification lives with the check definitions. I format the label through mChecks::KindName.

The three kinds above must be marked as not against reference, so they stay visible while typing. Every other kind is replaced by the live comparison. A test should pin down that, for typed text, a stored CaseDuplicate still shows and a stored reference-comparison problem does not get duplicated. It should also check the displayed label text. Callers elsewhere that compare kinds as strings probably need the same update.